The device-change watcher's public names still use lowerCamelCase: watchesMounts, watchesDeviceEvents and the deviceChange signal. The rest of the code uses an UpperCamelCase style for methods, so the names are mixed and callers can't guess them. These three should follow the project's naming convention. A comment in the Options struct should also line up with its neighbour.

Today the header mixes two styles. Its private methods ScheduleCheck, Check and DrainDeviceEvents are already UpperCamelCase. The two accessors that report whether the mount table and netlink notifiers exist, and the signal carrying the DBT_ event code, are still lowerCamelCase. I'll rename them to WatchesMounts, WatchesDeviceEvents and DeviceChange. The signal rename is the one that matters most. Every connect against the member pointer will fail to compile until it is updated, and any string-based SIGNAL() connection would fail quietly at runtime, so I need to search for those. Its behaviour stays the same: arrival wins over removal.

The same sweep should rename the fd wrapper's accessors to Valid and Get and the test tree's paths() to Paths. Code that uses them in the watcher source, its test and the benchmark has to move with them. I'll also let clang-format realign the device_events comment and rewrap a few long lines. There's nothing new to test. The existing watcher tests should still build and pass with the new names, still asserting WatchesMounts and counting descriptors via WatchesDeviceEvents.